The data-driven tests for units handling (keys, length and label) lay out each row in a hand-aligned table. Running clang-format over the test source reflows these rows, breaks up the columns and creates noisy formatting churn that buries real changes in review. The formatter should leave these row tables exactly as written, and the rest of the file should stay under normal automatic formatting. That keeps the test cases readable as tables and stops formatting checks from flagging or rewriting them.

Each of keys_data, length_data and label_data declares its columns with QTest::addColumn and then lists many QTest::newRow calls that chain values with <<. In keys_data and length_data every row sits on one line so the columns line up visually. In label_data some long rows continue onto an indented second line, aligned by hand under the first. A clang-format pass treats all of this as ordinary expression statements. It rewraps them to its own column limit and continuation indent, which breaks the alignment and makes the cases hard to compare.

The fix I want is narrow. I'll place a clang-format off marker just before the first newRow in each of the three functions and a matching on marker after the last row. The addColumn declarations and the local setup in label_data (the fr/en strings and the box/odd rectangles) stay outside the markers, so they keep getting formatted normally. The other approach would be to change the project's style settings, for example the column limit or the breaking rules for binary operators. That would change formatting across the whole codebase just to protect a few tables, so I'd rather not touch the config. Using one pair of markers per function, instead of one around the whole file, keeps the exempt region small.

The markers have to be paired correctly, with each on placed after the final row and before the closing brace. Otherwise the test bodies such as length() or label() would silently lose formatting. Nothing changes at runtime, because the markers are only comments. The check that matters is that running clang-format leaves these rows byte-for-byte unchanged, and that the tests still compile and pass as before. Other test files with similar tables may want the same treatment, but that still needs a look.